When the file dialog returns a path that is not valid UTF-8, picking a file silently does nothing. The operator gets no path and no error. The path should still come back, with the bad bytes replaced, so the read failure is visible.

Today `path_from_dialog_output` reinterprets the output as bytes and checks it with `bytes::is_valid_utf8`. It returns nothing when that check fails. That is the same result a cancelled dialog gives, so a file whose name holds, say, a Latin-1 byte makes the button look dead. The path will probably not open anyway. I want the failure to happen where the operator can see it, so I decode lossily with `bytes::utf8_lossy` over `bytes::bytes_of(out)`, which replaces every ill-formed sequence with U+FFFD. Then I trim and take the first line as before. The decoded string has to live in a local `std::string` so the trimmed view does not dangle.

Empty output still means cancelled. Output made only of invalid bytes becomes replacement characters, not nothing. The header comment has to stop promising nothing for non-UTF-8 input. Tests should pin a single bad byte, a sequence truncated at the end, and an all-invalid input. A fake zenity printing a non-UTF-8 name through `pick_file_dialog` should cover the whole path end to end.